The MQTT settings group has no way to say whether inbound commands over MQTT are accepted. The user should be able to turn MQTT command handling on or off separately from publishing and discovery. The setting should persist with the other settings, and existing configs should behave predictably.

This test checks the exact text written out for a default settings file. Today the [Mqtt] group ends after Enabled, Url and Discovery, and then the [Interlock] group begins. Once the settings code gains a separate switch for accepting commands over MQTT, the serialized defaults will include one more key under [Mqtt]. I plan to call it Commands, default it to 1 and write it right after Discovery. The expected string here has to match that, or the comparison fails. Placing it next to Discovery keeps the related MQTT options together and keeps the key order predictable.

The default of 1 probably keeps command handling as it is now for anyone who never sets the key. I still need to confirm that in the code that reads the setting. The loader should treat a missing Commands key as enabled, so older config files keep working. The test should pin down the key name, the default value of 1 and its place between Discovery and the blank line before [Interlock]. Other tests that build full expected config text probably need the same update.